When a grid is changed between BeginUpdate and EndUpdate, such as recolouring every column including a hidden one, the changes are not laid out after the unlock. The grid then paints differently from an identical grid changed without the lock. For example, a hidden column can show up again between its neighbours. Changes made under the update lock should take effect once the last EndUpdate runs. Separately, with the indicator column off, pinning every column to the right leaves an empty grid column drawn at the right edge. At least one ordinary column should always stay on the left.

Today EndUpdate only decrements FUpdateLock. LayoutChanged lays out only when AcquireLayoutLock succeeds, and otherwise does nothing. That is fine under a layout lock, because the outermost EndLayout lays out, or CancelLayout drops the change on purpose. Under the update lock alone, though, nobody ever runs the layout that was asked for, so the grid keeps a stale layout until something unrelated triggers one.

Making EndUpdate always lay out would be simple, but it would add a layout to every update that changed nothing relevant. So I want to remember the request instead. LayoutChanged sets an FLayoutPending flag when the lock attempt fails and FLayoutLock is 0. When a layout lock is held, that lock's owner stays responsible, and a cancelled layout must stay cancelled. When EndUpdate brings the count to 0 and the flag is set, it calls LayoutChanged. It skips this while the grid is destroying. InternalLayout clears the flag as its first step, before the Loading check, so any layout that runs in the meantime satisfies the request.

Some callers need a look because they relied on the old behaviour. RowHeightsChanged should set row lines and row height inside one BeginLayout/EndLayout and cancel the layout on failure, rather than poking FRowLines directly. The lookup column's SetIndex should rebuild the list fields before the update ends, so that the final layout sees the new order.

The contra-column clamp subtracts FIndicatorOffset, so without the indicator it allows pinning every column. I'll subtract 1 instead, keeping one column on the left either way.

The tests should compare two twin grids, one changed with the lock and one without, and should check that a hidden column recoloured under the lock still takes no room, with and without column lines.